Widening the chart's time span throws away history. The grapher sets the span on every keystroke, so typing "120" passes through 1 and 12 s, and the arrows step down and back up; each narrower span drops samples that a later wider span never gets back, though the store still holds them. Drawing also gets slow with dense data: with hundreds of thousands of samples in the window, each repaint and each y-axis rescale touches every sample. A wider span should bring back every sample the store still holds, in order. A repaint should cost in proportion to the canvas width, not the sample count, and the line should look the same as before, including gaps and zoom.

Today `storesKeepTheWidestWindow` says outright that samples do not come back. After widening to 50000 ms and appending up to 80000, it expects 41 samples starting at 40000. The window only grows forward from the moment it is widened. That is what loses history when a span passes through small values. The companion store tests I am adding (`widerIntervalTakesHeldSamplesBack`, `widerIntervalAfterOldSlotsWent`) pin the store's side. On the chart side I want the same promise seen through `QwtPlotCurve`. Right after `setPlotInterval(50000)` the curve already holds 51 samples from 20000, and after more appends it still holds 51, now from 30000.

For the sequences I add `spanSequencesKeepTheHistory`. It feeds 40 s at 10 Hz under a 30 s span, then sets the spans as the grapher would, with one sample after each. The rows are: typed 120 (1, 12, 120), arrows 20/10/20/30, 120 at once, and 35 after 1. The check covers both how many samples are held and every sample's x and y, so a window that is whole but shifted or out of order also fails.

The second problem is cost. The curve already filters to four points per pixel column, but it probably still walks every sample to find them. The current `WindowData::boundingRect` walks both arrays point by point. The plan is for the store to keep runs beside the samples. Bounds and per-column extremes then come from a few runs per column. A run joins a column whole only if it reaches no further than the next column, so no sample lands more than a pixel from its place.

Timing the repaint would be a flaky test, so I count work instead. `drawingCostsTheCanvasWidth` draws a 600,000-sample curve into a `RecordingDevice`, a paint device whose engine only records the points it is handed. It also installs `CountingTransform`, an identity on the x axis that counts how often a time is mapped. The assertions are:
- at most four points per column;
- at most eight points outside the canvas plus a pen's reach;
- at least as many points as the canvas has columns;
- at most 100 times as many mappings as the canvas has columns.

It also checks that `boundingRect` equals the finite extremes. Those extremes are planted inside runs (1234.5 and -987.25), so a shortcut that only looks at run ends fails. The y axis must cover them too. The rows cover the whole window, a zoom to 1 % of the axis, and a span shorter than the store's window.

The visual check must get stronger while the drawing path changes. The old `denseWindowDrawsTheSameLine` toggled `FilterPoints` on the same curve and compared column tops and bottoms, allowing differences in 1 of 50 lit pixels. If the curve no longer walks samples, toggling it says little. Instead I build a plain reference `QwtPlotCurve` from the curve's finite samples, which is what Qwt draws unfiltered. I swap which curve is attached and require every lit pixel in either image to have a lit pixel of the other within one pixel. `denseValue` adds scattered NaN and ±infinity and a NaN stretch from 30000 to 35500, so gaps break runs. Further rows cover:
- zooming in, including a 1 % zoom;
- a span shorter than the store keeps;
- 100000 samples under a 20000 span, after old slots have gone.

Both drawing tests show the widget and wait for it to be exposed, so the canvas size is real. The new headers are needed for the paint engine, the transform and the infinities.